A few wrapped statements are laid out differently from what the project's formatter now produces. Examples are the Notify menu insertion and the tick timer call in the dialog extras code, plus similar call sites in the settings and notifier code. They should be reformatted to match the current style so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In DialogExtras::addMenus the second InsertMenuW call wraps its arguments at an earlier column than the formatter wants. In scheduleTick the SetTimer call nests the static_cast and std::max across lines in an awkward, deeply indented way. Both are whitespace problems. The arguments, the order of the popup menus, the clamp of the wait to at least USER_TIMER_MINIMUM and the `!= 0` test on timerSet all stay exactly as they are. These wraps were probably made under a narrower column limit than the one the project now uses, so I plan to re-run the formatter instead of hand-editing. Hand-editing risks disagreeing with the tool again later.

The same rewrapping applies to FieldValue's string_view construction, the QDBusMessage::createMethodCall call in DesktopNotifier::show, and the CutToCharBoundary return in QtSettingsStore::read. No tests are needed beyond confirming the build is unchanged and the format check comes back clean, because the compiled code should be identical.